In the drawing cleanup bar, an arrow key on the "Whiten paper" slider moves it only a thousandth, so its percent label barely changes and keyboard users can hardly adjust it. The arrow keys should move whitening by a whole percent, and Page Up and Page Down by ten percent. Each step should update the label and be saved to the drawing. Dragging with the mouse should stay smooth.

The whitening slider in CleanupBar has a range of 0 to 1000, and each position is one thousandth (whitenStep is 0.001). That fine grain makes dragging smooth. Nothing sets a single or page step on it, so an arrow key moves it one position. On a label that shows whole percents, that step usually shows no change. I want to keep the thousandth positions for dragging and set a single step of 10 and a page step of 100, so the keys move whole percents and tens of percents. This is simpler than making the range coarser, and dragging stays smooth. The page size slider in PreviewFrame has the same problem in tenths of a point. It now needs SpokenSlider, so SpokenSlider moves out of the editor folder into the widgets folder, and this test's include has to follow it.

The test should start a drawing at 0.6 whitening. It then presses Right, Page Up, Left and Page Down. After each key it checks that the label reads the whole percent and that the stored cleanup.whiten matches to within rounding. That confirms the valueChanged handler writes every key step to the model. The walk goes up and then back down, so it covers both directions for both kinds of step.